A few headers and sources no longer match the project's formatting style. In the page-format and number-format structs the trailing comments are padded to columns that do not match their neighbours. The two label-area enums are packed several names to a line. Some statements in the settings code run past the line limit or wrap in odd places. These files should look the same as the formatter would leave them, so that later edits show only real changes in review. The behaviour, the enum values and the order in which areas are saved must stay exactly as they are.

Right now FormatoPagina pads its trailing comments in a way the formatter would not keep. The comments on Cabecera3 and UbicarRefuerzo have one more space of padding than they need. AlturaFilaOtros, AlturaRayado and ColumnasUbicacion are padded out to line up with the comment on AlturaFilaFigurasBasicas, even though AlturaFilaPolilineas sits between them with no comment. The "kept by the file only" comments on MedidaLibre1..4 and TextoLibre are aligned two columns short of the comment on the margins line above. In FormatoNumero, MinimasCifras is padded to match AproximacionMilimetros, but the Prefijo and Sufijo lines come between them without comments.

The cause is probably just hand edits made without rerunning the formatter. As I understand its rule, trailing comments are aligned only within a run of consecutive commented lines, and a line without a comment ends the run. So I re-run the formatter over these files instead of nudging spaces by hand. Hand alignment is how this drift started, and it would come back on the next edit. The margins line and the MedidaLibre/TextoLibre lines form one run, so their comments line up together. AlturaFilaOtros, AlturaRayado and ColumnasUbicacion form their own run. MinimasCifras stands alone, so its comment gets the normal two spaces.

AreaTextoEtiqueta and AreaImagenEtiqueta become one enumerator per line. AreaImagenEtiqueta also sits on one line today, but that line is 121 columns, one past the limit, so the formatter breaks it up. I accept that rather than fight the configuration. The important thing is that the names stay in exactly the same order. These enums index AreasTexto and AreasImagen, and NumeroAreasTexto and NumeroAreasImagen are used as counts, so reordering them would shift every label area.

The same pass touches the code that writes the printing settings. The OrdenAreasTexto table is laid out two entries per row. Its contents must stay in the same order, because that order is the field order in the saved file, and it differs from the enum order. The loop over page margins and the line that builds the label header are rewrapped to fit the line limit. In the Ajustes code, the braced initializer in Tomar and the long std::tie list in Poner are reflowed too. In every case the tokens stay the same, so what gets read and written does not change.

Edge cases are few, because nothing semantic moves. Still, I check three things. The enumerator sequence must not change, and no trailing comma should appear that would change the meaning. Every entry of OrdenAreasTexto must still be there, in its original order. And the std::tie list must still bind the same variables in the same order as the tuple in Ajustes, since one dropped or swapped name would compile and silently mismatch the fields.

No new test is needed for whitespace. The existing round-trip and interpreter tests should pass unchanged, because they pin down the file layout that depends on OrdenAreasTexto and the enum values. A formatter check in the build, if the project has one, should now pass on these files. The new interpreter tests are independent of this cleanup and only need to build alongside it.